The suite status now needs to report a backed-off update, including why the restarter gave up on it. The cause can only be spelled inside the record-writing code today, so other code has nothing to turn a cause into the same words the back-off record uses. Status output should name the cause exactly as the record does, so the two never disagree.

Today the cause spellings live in kCauseNames, inside an anonymous namespace. WriteUpdateBackOff indexes that table directly by the enum value. CauseNamed does the reverse when the record is read back. Code outside this file has no way to get those spellings, and the status side now carries a TUpdateBackOff. It will probably want to print its cause. Copying the strings there would let the two drift apart. A switch over the enum elsewhere would have the same problem.

So I'll add BackOffCauseName at namespace scope, declared in the header next to TBackOffCause. I'll close and reopen the anonymous namespace around it so the table itself stays private. WriteUpdateBackOff will call the new function, so the written record doesn't change. The function trusts the enum value as an index, which holds for the three defined causes. A test should check that each cause maps to "other", "file-not-moved" and "staged-changed". It should also check that writing a record and reading it back still gives the same cause.